In the input listing, the arbitrary dead load table in section 3 prints only its header and rule when no dead loads are entered in either case set. That bare header looks broken and can end up alone at the foot of a page. When the table is empty it should say "なし" under the member column. When it has loads it should look as it does now.

Section3 writes the column header and the rule of "―". It then loops over the kArbDeadLoadCaseCount sets of ArbDeadLoad and writes one WriteColumns row for each entry up to Bounded(r.Count, kArbDeadLoadMax). If both counts are zero, nothing follows the rule. The page checker is also learning to flag a text table whose header rule is the last line of a page, so an empty table would now be reported as a layout fault. I will count the rows as the inner loop advances and, if the count stays zero after both sets, write one text line, "なし", indented to sit under the member column. I could test the counts up front instead, but that would repeat the Bounded logic. Counting the rows actually written keeps the condition tied to what appears on the page.

The edge cases are one set empty and the other not: either set alone must suppress "なし". A test should clear both counts and expect the rule followed directly by the "なし" line. Then, for each set in turn, it should give that set a single load and check that the case number appears in the output and "なし" does not.